The find-and-replace engine caps how long a single pattern match may be, but users cannot change that cap. Someone replacing long blocks of text in big files cannot raise it, and someone who wants runs to stay small cannot lower it. The setting should appear on the General tab of the Options dialog, measured in KiB. It should follow the same rules as the other options there: it is written out on Apply and OK, left untouched on Cancel, remembered between sessions, and kept within a sane range. Each run should use whatever value is set when it starts.

The Options dialog currently takes the folder masks, the undo options and the keepTimes flag by reference. Form_Load copies them into the controls. cmdApply_Click writes them back, and Cancel leaves the referenced values as the last Apply set them. The engine has a maximum match size, but no preference feeds it and nothing in the dialog exposes it. I want the new setting to work exactly like keepTimes. That means an int reference, maxMatchKiB, passed to the constructor and held as m_maxMatchKiB. Form_Load loads it into a spin box and Apply stores it. It should not become a separate dialog or a field tucked into the undo struct, because this value belongs to replacing, not to undo.

The control is a QSpinBox named spnMaxMatch, so tests can find it by name or through an accessor. It has a buddy label, "Longest match of a &pattern (KiB):". The label and spin box go in a QHBoxLayout with a stretch after them, so the box does not widen across the page. Its range is 1 to kMaxMatchKiBLimit, a constant I take from patternoptions.h along with kDefaultMaxMatchKiB. The preferences reader uses the same constants, so the dialog and the reader cannot drift apart. Because the spin box clamps, a value of 0 becomes 1, and Apply can never store an out-of-range number.

Several other places need work. The header comment, the constructor signature and an accessor change with the dialog. Preferences gains maxMatchKiB with its default, and it is read and written under the Replace section as MaxMatchKilobytes. The reader applies the same 1-to-limit check and falls back to the default for anything else. MainWindow passes the preference into the dialog. Before each run, ProcessFiles sets m_engine.maxMatchSize by shifting the KiB value left by 10. It does the shift after widening to qint64 so large limits do not overflow an int. The General page has one more row now, so the kMinimumHeight in MainWindow probably needs to grow by kFieldRow; I should check that.

The dialog test should construct the dialog with maxMatch set to 1024 and check that the spin box shows 1024. It should then set the spin box to 0, click Apply, and check that the referenced value becomes 1. That proves both the loading and the clamping. The preferences tests should cover the round trip and confirm that an out-of-range stored value reads back as the default.